Barcode, Amen, Slicer and Glut each carry their own copy of the same boilerplate. Every one prepares and clears its recording buffer, write position and visualiser by hand. Every one copies the on, frozen, mix and width settings with the same clamps. Every one runs a near-identical per-sample loop that records the input unless frozen, passes audio through untouched when off, sums the wet level and mixes wet into dry. The copies can drift apart, and a fix to one is easily missed in the others. These processors should share that common behaviour so that each file holds only what makes it different. What the user hears must not change.

Barcode's prepare sets sampleRate, prepares an 8-second buffer, takes length from it and zeroes writePos, then resets its own clock, readPos, rate, age and sliceLength, and finally prepares vis with that length. Its clear empties the buffer, zeroes writePos and clears the visualiser wave. Its setup copies on and frozen and clamps mix and width to 0–1 next to its own slice, tick, probability and pitch values. Its process loop reads left, and right (falling back to left when ch1 is null). It records with recordStereo unless frozen, skips the rest when off so the clock and playhead stand still, accumulates wetL² + wetR², and calls writeMixed with the mix. Amen, Slicer and Glut do exactly the same, differing only in buffer length (8, 4 and 10 seconds) and what happens inside the loop.

I want helpers that take the processor itself: prepareRecording (*this, seconds, rate), clearRecording (*this), takeCommonParams (params, in) and recordAndPlay (*this, ch0, ch1, n, lambda). The lambda produces one wet StereoSample per sample and captures the per-block state by reference. An alternative the code suggests is a common base class with a virtual per-sample hook. I prefer free templates over the existing members, because the lambda can be inlined in the audio path and the four classes keep their own layouts. Barcode's lambda ignores its dry inputs, as the old loop only used them for recording and mixing. The random tick body stays the same apart from dropping braces.

Edge cases must hold in the helper. When off, nothing is played, so the clock and slice state freeze and the wet level is zero for those samples; I want the helper to leave the input intact then, as the old loop did. When frozen, recording stops but playback continues. With a null ch1, the helper must still mirror left into right and write only ch0. writePos must still be advanced by the helper so the head0 store after the loop stays correct. Barcode's pending trigger and tickInterval stay outside the lambda, computed once per block.

The other three processors move the same way. While I'm there I will tidy Slicer's reverse branch and move Glut's start wrapping into a wrapInto helper. Tests should run the old and new code side by side with fixed random seeds and compare output buffers and levelSum sample for sample. They should cover on/off, frozen, mono, and a mid-block slice trigger. They should also check that clear resets writePos and that prepare at different rates gives the expected buffer length.